`palimar nodedb list` and `palimar nodedb find` only read the node database, yet running them can change the machine. Opening the list may connect network drives and leave them connected. If the open triggers a rebuild, it is done without the computer name, so the records it writes may differ from what `palimar nodedb rebuild` would produce. Also, a server folder that does not exist is rejected as a usage error, though it is really a database that cannot be opened. These read-only commands should leave no trace on the machine and report a missing folder as an open failure.

Today both commands build `drbatch::CNodeList` with an empty computer name and options 0. With no options set, `RelocatePath` calls `MakeLocalPath` with connecting allowed, so a node directory on a share can gain a drive mapping. A rebuild that the open starts calls `FixAgentRecord` with the list's computer, which is empty here. That probably yields different install directories than the `nodedb rebuild` command, which I believe passes the real name. There is also the server-folder check: `DirectoryArgument` insists that a Linux directory exists, so a missing folder returns `kExitUsage` before anything is opened.

I'll add an option bit to the node list, `kNodeListNoConnect`, rather than changing the default, so callers that want connections keep them. With the bit set, `RelocatePath` passes connect=false, and only drives already mapped are used; otherwise the network form stays. The rebuild passes `keepConnections=false` to `FixAgentRecord`, which then releases any drive it connected to try an install directory. The bit needs a matching public constant, `kOptionNoConnect`, with a static_assert that the two values agree. Both commands pass the new option together with `platform::CurrentEnv().GetComputerName()`, so a rebuild writes what the rebuild command would. For the folder, `DirectoryArgument` gains a `mustExist` flag, defaulting to true. The two readers pass false, so a missing folder reaches `Open` and fails with `kExitCannotOpen`. The path must still lie below a drive or share.

Tests should pin down three things. A nonexistent folder must give exit 3 with the open error, not a usage error. No new drive connection may remain after list or find. Records rebuilt through list must equal those from `nodedb rebuild` on the same machine.